The periodic update re-check loop started at launch fails badly when its sleep between checks ends in an error: the error escapes as an exception from the coroutine. Such a failure should instead be reported as a clear, named fault, so that a broken re-check sleep is easy to identify.

Right now on_launch builds a steady_timer, and on every pass it sets the expiry from settings(app).durations.recheck, awaits async_wait with plain use_awaitable, skips the pass if the status is busy, and otherwise fetches with the "recheck" reason. With use_awaitable, any error from the wait is rethrown as a system_error inside the coroutine. Where that exception ends up depends on how the desktop::Task is run, which I still need to check. It probably ends the loop quietly or surfaces with no useful context.

I'd rather capture the error_code with redirect_error and, if it is set, call base::fault with a message that says the update re-check sleep panicked. That gives one clear failure point. Putting a try/catch around the await would also work, but it adds more noise. Errors only come from cancellation or the timer being destroyed. I should check that nothing cancels this timer on purpose during normal shutdown, because that would now trigger the fault. A test should make the wait fail and check that the fault fires, and check that a normal expiry still goes on to the busy check and the fetch.